Timer1 is created elsewhere and passed down to the music player, so several panels end up sharing it. The alarm code also reaches into the music player's internals when it wants to play or stop its song. Each music player should own and set up its own one-second progress timer. The alarm should be able to start a song, with its progress shown, or stop it, without the player's buttons changing. This keeps the alarm separate from the music internals and makes ownership of the timer clear.

Right now MusicPlayer takes a QTimer *timer1 in its constructor and only stores it. MusicPanel passes it through from whoever builds the panel. The player's unload stops the music unless the player is Closed, then stops Timer1. The AlarmRinging code includes MusicPlayer, MusicPanel and CdAudio directly. Its timers also come from a controls struct rather than being its own. So the timer's name and interval are set somewhere outside the player, and the alarm is tied to music internals.

I'll have MusicPlayer create m_timer1 itself, parented to the player. I'll give it the object name "Timer1" and a 1000 ms interval, and drop the constructor parameter. MusicPanel's constructor loses its timer argument too, and its callers need a look. I'll add two narrow entry points for the alarm. playFile opens the path on m_services.music and starts Timer1. stopFile stops the music and stops Timer1. Neither changes the button pictures; resetPlayStopPictures already covers that for Snooze and Stop.

I'm not reusing playAction or stopAction because they change button state, and the alarm wants the buttons left alone. unload keeps its Closed check. stopFile calls stop without that check, so it's probably worth confirming stop is harmless when nothing is open. While I'm here, the local label helper can go through placedLabel from SmallControls. A test should check that Timer1 exists with a 1000 ms interval, runs after playFile, and is inactive after stopFile and after unload.